Choosing Multi Chat a second time while its room list is already open should leave that list alone. It should not start over or put up any prompt. Users who click the command again by accident shouldn't lose the room list they already have open.

Right now CWspDlg::OnMultiChat always calls CloseMultiChat and then builds a fresh CDPChat. A second ID_MULTI_CHAT while the room list is still up tears down the open windows and starts the flow over. That can bring up the chooser modal again and replace the CRoomDlg the user is working in. I'll return early when a multi chat is already underway. I'd rather not compare GetRoomDlg to null, because the busy state should also cover the stretch before a room exists. That means a busy flag set for the whole session, and the code that sets and clears it still needs a look so it gets reset when the session really ends.

The test extends the existing multi chat case. Once the room list is open, it arms OnNextModal to record whether any chooser appears and cancel it. It then issues the command again and waits briefly. It expects that no modal was shown and that GetRoomDlg still returns the same room pointer. After that, the original flow of creating the "Tea" room has to keep working.